The reader refuses any file whose name lacks a known book extension, even when the content is a readable book, for example a renamed or extension-less file. Files should open whatever they are called, with the format recognised from their content. When a file exists but cannot be read, the user should be told why, not just shown an error page. The window title should show the book's own title where it has one, and the shell also needs a way to close the open book on request.

Today OnOpenDocument checks the extension first and returns Refused when the name is not a book's, leaving the open book in place. Opened covers two outcomes: the book loaded, or the view fell back to its error document. Missing means no readable file at the path. The caller cannot tell a good open from a failed one, and it has no reason text to show. GetTitle returns only the file name. The engine can probably recognise formats by content, so the extension gate just turns away files it could read.

I will drop Refused and split Opened. Opened will mean the book is shown. Unreadable will mean the error document is shown, and LoadError() will give the reason, taken from the error the view reports and kept in a loadError_ member. It will be empty after a good load. Missing keeps its rule that the open book is untouched. I am adding a single accessor rather than putting the text in the result, because the view's Refresh reads it into ViewStatus.loadError on every refresh anyway. CloseBook will empty the view, send the book's place to the history and keep the reader's settings. GetTitle will prefer the book's own title and fall back to the file name.

Every caller that handles Refused needs a look. Tests should check that an extension-less book opens, and that a corrupt file returns Unreadable with a non-empty LoadError. They should check that a later good open clears the error, and that Missing leaves the open book as it was. Finally, CloseBook should record history and leave IsLoaded false.